Two date helpers in the genogram loader give wrong results for edge dates. A birth date in the future, even tomorrow or 2100, still yields an age. A registration date before the first Japanese era is printed with the first era's name and a negative year. A future birth should mean no age, and a pre-era date should show the plain year.

The age helper counts years of 365.25 days and returns -1 when there is no birth date. The regression note says the day difference is taken as an absolute value, so a birth date after today gives a positive age. The check has to come before that: a birth date later than the reference date returns -1, just like a missing date. Clamping the difference to zero would be wrong, because it would report age 0 for someone not yet born. Tomorrow is the closest edge. 2100 is the far case.

The era formatter finds the era a date falls in and subtracts that era's start year. Before Taika it probably falls back to the first era, which produces "大化-643年". Dates before Taika's first day, 645-07-17, should drop the era name and print the bare year padded like era years, so year 2 gives "02年03月04日" and 644 gives "644年01月01日". Tests should also pin that Taika's first day still reads "大化01年07月17日", so the boundary comparison stays inclusive.